Editing the species grid on the Standards tab is fragile. The concentration cell takes any text, so letters and stray characters can be typed, and a bad value is only caught after the edit ends. When a grid action, a button, a menu entry, a tab switch or a graph click runs into an error, nothing reports it cleanly to the user. A few paths also index the species or standard tables past their end. I want the concentration cell to accept only what can become a number in the user's locale. Every interactive handler should report its failures, and none should read out of range.

Today the delegate for the species grid only special-cases the baseline combo. Every other cell, including the concentration column 10, gets the plain editor from QStyledItemDelegate with no constraint on input. Nothing is checked until setModelData hands the text to s_GridEditingDone, which parses and stores it. The slots in WireSpecies are connected straight to member functions such as s_DeleteSpeciesClick, s_ChangeColourClick and s_ConcApplyClick, or to lambdas that call them bare. So do setModelData, the cellClicked lambda and the drag path in eventFilter. If any of these throws, the exception goes into Qt's event loop and is probably never reported to the user.

For the input, I'll attach a QDoubleValidator to the line edit only when the index is column 10. I'll give it UserLocale() so a decimal comma works where the user expects one, and set StandardNotation so exponent forms aren't offered. The validator rejects "x" outright but accepts intermediate states like a lone "-". That matters: a minus on its own must not trigger any error while the user is still typing, and the number is committed only when the edit ends. I considered adding a check inside s_GridEditingDone, but that runs too late to stop the keystroke. The validator is the natural place for it, and it keeps the existing end-of-edit parsing intact as the final check.

For the handlers, I'll wrap each call in Guarded from TGuarded.h, so a failure in one handler is dealt with in one place and doesn't escape the event loop. The member-function connects become lambdas that call Guarded around the same member, and the existing lambdas wrap their bodies. The context menu lambda wraps both the popup preparation and the popup() call together. The same treatment belongs in the other wiring functions: samples, standards list with the tab-change switch, and calibration. They should all behave alike.

While I'm here I'll close the out-of-range reads. EvaluateStandardPeak checks _scurrent >= 0 but not that it is below StandardTable.size(), and not that k fits that standard's Species vector. s_GridEditingDone and s_ConcApplyClick both write StandardTable[_scurrent].Species[k] without checking that k is within that vector. For those, a row beyond it should be skipped or refused, not written. s_DeleteSpeciesClick reads and clears SpeciesTable[_sp]. When _sp has reached the table size that goes off the end, so the inProgress test and the final reset both need an _sp < size guard. I'm not changing any behaviour for valid indices.

The edge cases are an empty edit, which s_GridEditingDone already treats separately through its trimmed-empty branch, and a lone minus sign. The validator calls a lone minus Intermediate, so the edit stays open and hasAcceptableInput is false until a digit follows. Pressing Return on such text should not commit it. Mixed input like "-3x,5" should end as "-3,5".

The test should open the real editor on row 1, column 10, under the decimal-comma locale the suite already uses. It should select all and type "-", then check that the dialog script count has not grown. Then it types "3x,5", expects the text "-3,5" with acceptable input, presses Return, and waits for Conc to become -3.5 with still no new dialog. The later assertion that refuses an edit without a standard must then expect -3.5 rather than 2.5.